On the course detail page, a course or topic with a very long title makes the whole page wider than the window. This affects the course title, the topic titles in the Content and Progress tabs, and the heading of each expandable notes row. Titles should wrap to a few lines and end with an ellipsis, and a notes heading should be cut to the width of its row. Separately, when a learner marks a topic complete from the topic page and the save fails, the error appears on the course page underneath, where nobody sees it. If that page is gone, the completion silently does nothing. The topic page should save the completion itself and show success or failure there.

Today `_buildInfoBlock`, `_refreshContentTab` and `_refreshProgressTab` build their titles with `wstyle::text` and turn on word wrap. A word-wrapped QLabel still asks for room for its longest unbreakable run, so a long title with no spaces can push the scroll area sideways. `NotesRow` puts the raw heading on a QPushButton with the default size policy, so the button's size hint is the full text width and the row grows with it. A heading that contains an ampersand is probably also read as a mnemonic. The fix for the labels is to swap them for `wstyle::elidedText` with a line cap: 3 lines for the course title, 2 for topic titles. That way they wrap, stop, and end with an ellipsis, and the object names the tests look for (`courseTitle`, `topicTitle`) stay the same.

For `NotesRow` I give the toggle an Ignored horizontal policy and a zero minimum width, so it takes whatever width the row gives it. I keep the full heading in a new `m_heading` member. On each `resizeEvent` I elide it with the button's font metrics to the width left after the padding and the 22px arrow: width minus 32, 22 and 16, clamped at zero. I set the text through `ui::plainButtonText` so ampersands show literally. I could have elided once at construction, but the row's width isn't known then, and a fixed pixel cap would waste space on wide windows.

Completion is the second problem. `_openTopicDetail` hands `TopicDetailScreen` a callback that runs `completeTopic(self, topic)`, which forwards to `_markTopicComplete` on the course page. That method does the Supabase write and reports errors with `showErrorBar` on the course page, which sits behind the topic page. If the course page has been destroyed, `completeTopic` returns false with no message at all. The topic page then just re-enables its button. The comment in `_markAsComplete` even says the failure is "reported by the course page".

I'd rather move the write to where the user is. `TopicDetailScreen::_markAsComplete` copies the service, topic id and course id before its first suspension. After the pause it awaits `markTopicComplete` itself and shows the success or error bar on itself. The course page then only needs a notification. Its callback becomes a plain void lambda that restarts `_loadCourseData` if the QPointer is still alive. That removes `_markTopicComplete` and the anonymous `completeTopic` helper from this screen, and the callback's type changes to match. I keep the capture values-only so nothing dangles if either page closes mid-write.

There are edge cases to watch. The callback should run on success even when the topic page has been closed after the write started, so the course figures still refresh. The early return after the delay keeps "closed during the pause" from writing anything. The error text becomes "Failed to mark topic as complete:", now shown on the topic page. On the topic page, the course chip next to "Completed" and the topic title also need clamping, for the same width reason.

Tests should check three things. A course, topic and notes heading made of one very long word leave the page no wider than its viewport. The notes heading ends in an ellipsis and shows ampersands literally. A failed completion write shows its error on the topic page and leaves the button usable, while a successful one marks the topic completed and reloads the course page's progress.